The decoder for ciphered text files cannot tell a file that ends properly from one cut off partway through its last line. It should report when the last line has no line ending, so that truncated files can be detected. When the final byte is a CR, it should be treated as the start of the line ending, not as line content.

Today DecodificarTexto closes a line only on a CR immediately followed by LF. Once the loop ends, whatever is left after `inicio` becomes the last line, and nothing records that it had no terminator. The plain-text path gets a flag for this, and the header describes UltimaLineaCortada, so the ciphered path has to set m_ultimaCortada too. A trailing lone CR is a problem: under the old test it stays part of the final tramo. A ciphered line never contains a CR, so a CR as the last byte can only be a terminator that lost its LF. I will accept `i + 1 == total` as a line end as well. Advancing by two then carries i past total, but that is harmless because the loop condition is `i < total`.

With that in place, any remainder where `total > inicio` means the last line was cut, so I set the flag in that branch only. This also matches DePlano, which treats a trailing CR as not cut. The tests should cover four cases. A file ending in CRLF is not cut. A file ending in a lone CR is not cut and does not include the CR in the last line. A file ending mid-line is cut. An empty file is not cut.